Typing help for scripts lists every built-in function, constant and class with a one-line description, but it says nothing about Err. Every script has Err without creating it, and users expect it to be suggested and described like the other built-ins. The catalog should cover such ever-present objects. A test should make sure each catalog entry of that kind names an object the engine really provides.

The catalog test EveryEntryNamesSomethingTheEngineOffers switches on CatalogKind. It checks a Function entry with findBuiltin and a Constant entry with findConstant. A Class entry must either be a builtin class or match one of the engineComponents by ProgID. Err fits none of these. It is neither called nor created, so it needs its own kind, Object. I also want a way to check that such a name is real. Making it a Class would wrongly point users to New or CreateObject. There is probably no lookup table for intrinsic objects like the ones for functions and constants. So the most honest check is to ask the engine itself. I construct a fresh ScriptEngine and Eval IsObject(name), which needs the new include.

The check passes only if the result has type Boolean and is true. An error Variant or some other type fails the entry, so a misspelled or dropped object shows up. The existing check that non-Function entries have no arguments also applies to Object entries. The catalog header, the entry table and the completion mapping to CandidateKind all need the new kind as well, or their switches will not cover it.